When a frame is too large for the address space that is left, configuring the frame store fails, but the buffers it had already made for earlier slots are not given back. The store should fail whole, with nothing kept, so that a smaller frame configured afterwards still works.

Configure first works out the frame size and rejects a size that overflows. It then loops over kSlots, making a buffer for each slot. When an allocation fails, that branch gives up and returns false, and the comment I am adding says a Release there is meant to free the buffers made before it. The problem is that m_bytes is only assigned after the loop. At that point the release probably still sees the old size, or zero, and so does not free the earlier buffers with the size they were made with. I will assign m_bytes before the loop instead of moving the free logic into the loop. That keeps a single release path that reads the stored size. The overflow check still returns before m_bytes is set. When bytes is 0 the loop never runs, so nothing changes in that case.

The test has to show the whole failure and then the recovery. It forks a child and caps its address space at room for two of the three 64 MiB buffers. In that child, a 4096×4096 Configure must fail. A 64×64 Configure must then succeed, and a frame written through Begin, Write and Publish must come back unchanged from Deliver. Address and thread sanitizer builds reserve shadow memory, so the test is skipped there.